The command-line send and receive commands decide whether a run had problems by counting every message box that goes by and guessing which ones were only the closing "done" box. That guess is fragile and lives outside the run itself. I want each run to report on its own how it ended and how many steps were refused or produced a notice. The exit status and the benchmark's "clean run" check should follow that report.

Today ConnectAndRun wraps the notifier in BoxCount, runs the settings run, and asks runBoxes.Problems(finished) for a number. The run returns only RunResult, so the caller has to work back from raw box counts. That count mixes the completion box, per-item refusal boxes and notices raised inside a step, and the finished flag presumably exists only to discount the closing box. The caller is inferring facts that RunAll already knows. So RunAll should return a RunOutcome that carries the result plus refusedSteps and noticedSteps. Inside the loop, each step gets its own ReportTally around ctx.mainWindow, so a notice can be tied to the step that raised it. A refused step counts once as refused, even though its refusal box goes through the outer notifier. The completion and link-failure boxes are shown on ctx.mainWindow directly, so they never enter the tally. BoxCount goes away and ReportTally becomes the general counting notifier.

ConnectAndRun now fills an outcome reference and keeps the same exit mapping: kExitDone when finished, kExitLink otherwise. Callers change with it. CmdSend combines load.Clean() and run.Clean(). CmdReceive needs the same treatment, and the benchmark switches its check to outcome.Clean(). Tests should pin down several cases. A refused step counts once and is not also counted as noticed. A step with a notice but a good result counts as noticed. A link failure stops the run and gives kLinkFailed. A run with no refusals and no notices is Clean().